The helper that makes a scratch file append-only (and clears that again afterwards) lives privately inside one test file. Other test files that need an append-only log cannot reuse it. It should be available from the shared test support code, so every test that needs it sets and clears the attribute the same way.

Today set_append_only sits in an anonymous spot in one test source. That file also defines append_only_file, an RAII wrapper that clears the attribute in its destructor so the scratch folder can be removed. The helper opens the path read-only and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_APPEND_FL, as asked, and writes the flags back with FS_IOC_SETFLAGS. It returns false where the file system or the user cannot do this. I am moving the function into the support source next to write_file and declaring it in the support header. I am moving the wrapper into the header too, since it is small. The move brings along the fcntl.h, linux/fs.h and sys/ioctl.h includes.

Copying the wrapper would clear the attribute twice, so I am deleting its copy constructor and copy assignment. The old test file drops its local copies and the includes only they needed. Callers must keep checking set and skip when chattr +a is not allowed, as they do now. The behaviour stays the same, so no new test is needed. The existing append-only tests should still build and pass or skip as before.